Turning a finished scan of a very large tree into its final result takes too long, and building the report's list of unreadable folders walks the whole tree even when none were found. For trees with millions of entries this adds noticeable wall-clock time after the scan itself. The final tree must stay the same, and running out of memory must still be reported as a failure.

In buildTree, once the records are collected, the id list is copied out and NodeTable::fromRecords then consumes the records. Only after that is each parent's child list built into tree.childIDsByParentID. The child-list loop reads ids and result.children, never the records or the table, so the two jobs don't depend on each other and run strictly one after the other for no reason. I'll build the table on a second thread while the child lists fill on the calling thread, but only for a large tree (n of 20000 or more), where a thread pays for itself. If the thread can't start (std::system_error), I build the table inline. A std::bad_alloc on the worker must not escape the thread and terminate the process, so I catch it there, set a flag, join, and rethrow on the calling thread. The join also has to happen if the child-list code throws, so a small guard joins in its destructor. The table moves into tree.nodesByID only after the join.

A test should check that trees below and above the threshold give identical nodesByID and childIDsByParentID. Separately, unreadableFolders returns early when summary.unreadableCount is zero. Otherwise it scans nodesByID and sorts by native path, so its ordering comment changes too.